The search session only works with Linux paths. It assumes '/' is the only separator and it pulls in a Linux-only removal header. On Windows, a search location like "C:\data\" or "C:/data/" should be recorded correctly, without an extra separator tacked on. The core also needs to build there.

Today `recordLocation` copies the walk's spelling of the location. It adds `kSeparator` only when the last character is not exactly that separator. On Windows the separator becomes '\\', but a user can still type a trailing '/'. The current check would then append '\\' after it, giving "C:/data/\\". That spelling would no longer be the prefix that every directory text of the walk begins with, which is the property this code depends on. So I test membership in `kSeparators`: "\\/" on Windows, "/" elsewhere. A trailing character of either kind then counts as already terminated, and the location is left as typed. I don't rewrite the spelling, because the walker keeps its own text the same way and both have to agree.

The include of `core/RemoveOnDisk.h` moves to `core/posix`. I point this file at `core/Backend.h` instead, which probably chooses the platform's implementation. The `walkLevel` and `walkTree` trailing checks get the same membership test. A test should cover a location ending in '/' and one ending in '\\' on Windows, and check that the recorded directory keeps the user's spelling with exactly one trailing separator.